The syntax-layer pieces (the emitters, the macroblock layer, the slice syntax) depend on the whole session parser class, and they pull in its header from the session directory. That ties the low-level parse code to the session and its dialogs. Those pieces should only need the shared parse state, so the syntax layer can stand on its own.

Right now the Emitters class holds a CSyntaxParser& and takes one in its constructor. Its source file includes the session's SyntaxParser.h. CSyntaxParser itself bundles host, dialog and poster bindings, the readers, emit, idct, the VideoState `v`, progress flags and every layer part. So anything in core/syntax that touches the parser depends on the whole session. I'm moving the shared state (the stream, tree, readers, emitters, `v`, and the payload-or-file bit dispatch) into a ParseContext base in core/syntax. CSyntaxParser will derive from it and keep only the layer parts, the decoder, fileStatus and AllocatePictureBuffers. Emitters then needs just ParseContext in its forward declaration, its constructor and the parser_ member.

I'm using a base class rather than a separate context object held by the parser. That way existing code that reads fields like p.stream or p.v off a CSyntaxParser keeps compiling unchanged. Some places reach sibling layers through the parser, such as p.macroblocks or p.video. Those have to get the layer passed in explicitly, or become free functions. Tests should check that trees built through the Emitters are identical to what they were before.